When the SMTP proxy does a POP3 login before SMTP, it reads the POP3 server's replies as if they were SMTP replies and decides success by checking the raw text for a "+OK" prefix. POP3 replies should be read and judged as POP3 replies, so that the login before SMTP works reliably with real POP3 servers.

Today `connectForSender` sets `awaiting_` to `Awaiting::Pop3` and keeps the POP3 step in a separate `popStep_`. `onReply` hands the raw reply string to `popReply`, which tests `rfind("+OK", 0)`. Nothing switches `replies_` into a POP3 framing mode, so the reader probably still frames replies the SMTP way, which does not fit "+OK"/"-ERR" lines. I will reset `replies_` with `ReplyReader::Mode::Pop3` and `kServerReplyCaps` before connecting to the POP3 server. `popReply` will then take the parsed `ServerReply`, judge by `positive`, and log `raw` on failure. I still need to check that `connectSmtp` or `popDone` puts the reader back into SMTP mode.

Keeping two state variables in step is fragile, so I am folding the POP3 steps into `Awaiting` as `PopGreeting`, `PopUser`, `PopPass` and `PopStat`. I am placing them first so that `awaitingPop3()` is a single `<=` test. That depends on enum order, so I will note it in a comment. `serverFailed` uses the same check, so a POP3 failure at any step still falls back to SMTP. In `popReply` a `default` branch takes the `PopStat` case and calls `popDone`. Tests should cover a full successful +OK sequence, a -ERR at PASS that is logged and then goes on to SMTP, and a server failure in the middle of the exchange.